When the G-code generator fails or is cut short, it prints its messages on standard output, mixed in with the normal "Created file" report. The affected messages include "Cannot create file dagoma0.g.", "Cannot write file dagoma0.g.", "Interrupted: dagoma0.g is incomplete.", "No input: dagoma0.g was not written.", "Generation stopped…" and the invalid-value message in plain mode. A script piping the tool cannot tell success output from errors. Every such message should go to standard error, and only the success report should stay on standard output. The exit codes and the file handling stay as they are.

Right now every message the program prints goes down one channel. In plain mode, where input is piped and nothing is drawn, the field error, "No input", "Cannot create file", "Cannot write file", "Interrupted" and "Generation stopped" all reach stdout next to the success line. The fault tests prove it: they compare `run.out` against these exact strings. The in-memory test console has only one capture, `printed`, for the same reason. The need is simple. Diagnostics belong on stderr, so a caller can keep stdout for the one line that says the job was created and still see failures on the terminal.

The fix is to send failure and warning text to the error stream and leave the created-file report on stdout. I could tag the error lines with a prefix instead, but that still forces callers to parse stdout. Adding a flag to pick the stream would be worse, since it is more surface for something with an obvious right answer. The exit codes already say whether the run failed, so they stay as they are. Every test that checks a status keeps checking the same value as before.

Several cases need care. In console mode the field error is drawn at the error row and not printed. That test should now assert that the error capture stays empty. In plain mode the field error must reach the error capture, and it must still come before the "No input" line when the input runs out after a rejected value. Comparing positions within `run.err` covers this. For the interrupt case, the script's own "status=N" echo stays on stdout while the program's "Interrupted" line goes to stderr, so the old combined string splits into two expectations. A SIGTERM during the dialogue, before any file exists, should leave stderr completely empty. For the fault-injection rows (channel, thread, generator failures), the expected text just moves to `run.err`, and the line counts of the partial file do not change.

One test trap shows up once stderr is compared exactly. The interrupt script polls with `wc -l < dagoma0.g 2>/dev/null`. Redirections apply left to right, so while the file does not exist yet the shell reports the failed input redirection before stderr is pointed at /dev/null. That noise would land in `run.err` and break the exact match. Wrapping the `wc` in a subshell and redirecting the subshell's stderr silences it.

Beyond the program itself, the memory console double needs a separate error capture that the program writes to. The program-flow and entry-field tests should then split their expectations: errors into the new capture, and "Created file" into `printed`. One case is the one where the input ends early and nothing is written, because there `printed` should become empty. The plain-mode tests should switch their error and no-input counts to `run.err`. The success test should assert `run.err` is empty rather than just searching stdout for "Error". I still need to check where the real stderr is hooked up for the terminal build, so that console drawing stays on stdout.

The tests should pin down exact stderr contents for each failure path and exact stdout for the shell status echo. They should also confirm that stderr is empty on success and on an early SIGTERM. The file side effects (partial file size, untouched first file, absent file on no input) should stay checked unchanged, so the stream move cannot hide a change in behaviour.